When the program falls behind in rendering its looping sound buffer, the ALSA device goes on playing the buffer's old contents, so stale sound is heard again. It should instead play silence until the new sound is rendered, then carry on from where it stopped.

Today the device record holds the backend, the format, the header being played and the backend's state, and nothing more. Once waveOutWrite starts a buffer, the ALSA feeding thread copies it into the device, loops over it, and knows nothing of how much the caller has actually filled in since. What it lacks is a count of frames rendered since the write that the caller's thread can move forward and the device's thread can read. I am putting that count on LayerWaveOut itself as a std::atomic<uint64_t> renderedFrames. The caller stores it with release and the device loads it with acquire, so the samples written before a store are visible to a thread that sees that store.

waveOutWrite seeds the count with the whole written buffer. The new WaveOutRendered call adds to it. Because the struct now holds an atomic, waveOutOpen has to construct it with placement new over the calloc'd memory and destroy it before freeing.

The backend table gets an optional rendered hook for backends that want to be told of growth rather than poll the count. ALSA can leave it null, since its thread reads the count itself. The scripted backend fills it so tests can check that renderedBytes follows what the caller reports, including the value at write time.